Opening the patient list for a large organisation reads every row in one single select. The window stays empty until the whole list arrives, and several workstations loading at once can go beyond what the server lets one account hold and run. The list should show its first rows quickly, with the true total count, while the rest loads. The full list should still arrive complete and in the same order.

Today PatientStore::LoadList runs PatientListQuery once through client_.Select and hands back the whole table. I'll make it read the list page by page. Each page comes from its own query built from the organisation, the order and a page position. Each page after the first is appended to the first page's table. A page with fewer than kListPageRows rows ends the loop. If the pages come back with different columns, Append fails and I return a Failure. The next page starts from the row count so far and the id at that position, found through PatientIdAt. To guard against a server that never stops sending pages, I refuse once the list reaches kMaxListRows.

Separately, LoadFirstScreen runs a count query and then the list limited to its first screen, and returns FirstScreen with the rows and FirstNumber of the count. The label needs that count, because the first screen alone cannot tell the total. The page widget has to change too, so that it paints the first screen before the whole list. Tests should pin down several things: pages concatenate to the same rows as the single query, a short last page stops the loop, mismatched columns fail, the row ceiling is refused, and the count reaches the result.